A long-running statement on a database connection cannot be stopped from the application today. Non-blocking mode is only recorded and never applied, so the application gets no yield callbacks while a call runs, and no other thread can interrupt it. Users need a way to cancel a running statement from any thread, or from the yield callback itself. The statement should fail with ORA-01013, and the session should stay usable afterwards.

Right now DoConnect creates m_svc and sets it to blocking. The service layer records the non-blocking flag but never switches the handle, so nothing waits on OCI_STILL_EXECUTING. The database also never forwards the service's OnYield to its own OnYield. I want a public BreakExecution on TOCIDatabase that calls the service's SendBreak. The catch is threading. A running statement holds m_lock, the recursive mutex, for the whole call, so BreakExecution cannot take m_lock without waiting for the very call it is meant to stop. Instead I add a small m_breakLock that guards only the m_svc pointer. I take it around creating m_svc in DoConnect and around resetting it in releaseHandles, so a break from another thread cannot touch a service being freed. I build the service first, outside the lock, and only the move happens under it.

BreakExecution does nothing when m_svc is null. The header should say it also does nothing when no call runs, though that part depends on SendBreak and the service's polling loop, which resets after a break. I hook the database's OnYield into the service so the yield handler can call BreakExecution. The tests should check that the same statements give the same results in both modes, that OnYield fires during a call, and that a break gives ORA-01013 and leaves the next statement working.